The register command's plain-text output drops whatever console messages the registration produces, and only the statistics and transform text get printed. The --tolerance help text is also misleading, because it omits that the tolerance is scaled when the data is smaller than size 1. Users should see those console messages and an accurate description of how the tolerance is applied.

In non-JSON mode, runRegister writes result.statistics and result.transformText to context.out(), each followed by a newline. Any warnings or progress notes that the registration gathers never reach the user. I'm going to print result.console ahead of the statistics. I'm not adding a separator because the console text probably already ends in its own newline. I still need to confirm that the result struct carries a console field and how it gets filled. The JSON branch is out of scope for this change and stays as it is.

The --tolerance help string currently only says that at least 1e-6 is used. The new wording also states that the value is multiplied by the data size when that size is below 1. I need to check that this matches what the registration code actually computes. A test should check that the text output starts with the console messages and then shows the statistics and transform text. It should also cover an empty console string, where the output must stay the same as it is now.